Channel selection and the "follow the radio's current channel" query in the Available Channels window talk to the radio directly from the GUI thread. A slow or silent radio therefore freezes the window. These exchanges can also interleave with other radio work, such as scans, reads and loads. The window's radio traffic should go through the shared radio session like the rest of the memories UI, so the interface stays responsive and each exchange is ordered with all other radio traffic.

Right now ChannelListWindow holds a radiolink::RadioLink reference. userSelected calls writeChannelCommand on it directly. activationChanged calls currentChannel with kIfWaitMs and passes the result to selectPosition, all synchronously, so the GUI blocks for the whole wait. MemoryCommands, MemoryWindow and ScanController are moving to session::RadioSession, and MemoryCommands constructs this window, so the constructor has to take the session too. I'll store session_ in place of link_ and update the header member and include to match. For the channel write I use session_.run with a fire-and-forget job. The job captures row by value and the model by reference; the model reference is the same one the window already keeps.

For the activation query I use session_.ask<int>. The worker job returns the position, and the result callback calls selectPosition with this as the context object. That way a window destroyed before the answer arrives won't be touched, provided ask ties the callback to the context's lifetime, which I should confirm. One open question is capturing model_ by reference inside the worker job. If the window dies while the job is queued, that reference may dangle. ScanController captures a model pointer instead, so I should check which object actually owns the model.

A test should use the inline execution mode and check three things: selecting a row sends the channel command, activation leads to selectPosition with the queried channel, and a negative row sends nothing.